The tray menu's "Corvonest Home" item always names one fixed product web site. The frame's site link is also fixed to that one site. Both should follow a product site read from the master settings file, so that a deployment can point them at its own site. When the file names no site, they should keep the default.

Today WebLinksMenu::Build passes the compile-time kProductWebSite, from the ui-level product_site header, as the help text of the home item. The menu has no way to be told anything else. AppSettings is gaining a ProductSite field, read from the master file and defaulting to kDefaultProductSite. So the menu needs the site handed to it. I'll have the constructor take a homeSite string and store it, and Build will use FromBytes(homeSite). I'll default the parameter to kDefaultProductSite so existing callers and tests keep working. The header now lives under app, so I include app/product_site.h here.

CorvoConfigFrame::InstallWebLinks will pass settings.ProductSite. The site link will take its label and URL from the settings too, and refresh them when settings load. Tests that used kProductWebSite switch to kDefaultProductSite. The menu test should pin that the home item's help text equals the site it was given, and falls back to the default when none is passed.